The main evaluation window class exposes every widget (tab pages, charts, grids, check boxes, buttons) as its own public member. Tests and other code reach straight into these, such as form.Chart1 or form.GridKennwerte, so the class's public surface is dozens of loose pointers mixed in with its real operations like Document(), StatusText() and ShowTime(). I want those widgets grouped behind one accessor on the form, with the behaviour of the window unchanged. The form's own interface should read clearly, and the widgets should still be reachable in typed form where a test needs them. The protocol-window tests must follow this new access path.

Right now the protocol-window tests talk to the form in two ways. They use its operations, such as Document().Protocol(), StatusText() and Show(), and they also read widget members straight off the form: form.PageControl2, form.TabSheetProtokoll, form.TabSheet6, form.Chart1, form.GridKennwerte and form.grid. The same pattern appears in the evaluation, assessment and cell-command tests, where ProgBox, SendProgButton, Binfile, RadioZeit, Au1, Chart4 and others are reached the same way. The widgets are part of TForm1's public interface, so nothing separates "what the form does" from "what it is built from".

I am moving those widget pointers into a single controls aggregate that the form hands out through one accessor. After that, every test reference becomes form.Controls().X, or form->Controls().X where the fixture holds a pointer. The widgets stay typed. That matters because the tests call things a plain QWidget cannot do: Chart1->PointCount, Chart1->xAxis->coordToPixel, Chart1->itemCount, and grid->Table() returning a TableText that is compared whole.

The tests already have a Find<T>("objectName") helper, used for ProtokollBeginn, UhrzeitBox and MarkeEntfernen. One option is to switch everything to lookup by object name. I am not doing that. It would lose the compile-time check on names and force casts back to the chart and grid types. Widgets that never had an object name set would probably need one added. Making the test fixtures friends of TForm1 would also keep the members private, but the loose pointers would still sit inside the class, so nothing would really be tidied. One accessor returning the grouped controls keeps the tests almost textually the same and gives the form a smaller surface. The Find-based lookups stay exactly as they are.

In this file the work is mechanical, with some care over line length. The Shift-drag test builds a QPoint from coordToPixel on both axes and constructs a QMouseEvent with mapToGlobal, and those lines become too long once Controls() is added, so they need rewrapping. The same applies to the ticker()->generate call in the time-of-day test. The trailing comment "the drag band and the shading" also has to stay attached to its itemsBefore + 2 argument after the wrap. The tab-text checks ("Pro&tokoll") and the TabVisible helper in the evaluation fixture use indexOf on PageControl2, so those go through the accessor as well.

Beyond the tests, every place in the application that touches these widgets directly has to move to the new access path too: probably the form's own slots and any helper that takes the form, like SetRecord. That still needs a look across the project, because anything missed simply stops compiling. That is a useful property here, since the compiler lists every site for me.

For the tests themselves, nothing about expected behaviour changes. The markers should still cut the Kennwerte to three rows and fall back to two for an Ereignis. A Shift-drag should still propose one Fremdgeräusch marker near 12 to 30 s and add two chart items. The time-of-day toggle should still switch the grid and axis labels and restore the same table when turned off. The suite keeps pinning down those outcomes unchanged, and it now also fixes the access path, so the widgets cannot drift back onto the form's top level unnoticed.